Every time the config files are saved, or their text is handed to ssh for reading, the writer renders every entry again from scratch. It also recounts line offsets across the whole text to find each entry's span. For large configs with frequent edits this is wasted work. It also gives a reader no way to tell which parts of the text actually changed. Entries should be rendered once and reused until the entry, its options or its group change. Saving and ssh's reading should both keep working as before.

Right now ConfigWriter can be given a Spans pointer through recordSpans. When that pointer is set, appendEntry records a start and end offset in m_offsets for each entry except a global one, which returns before any offset is recorded. After the whole text is written, spansFromOffsets makes one pass over it to turn those offsets into line numbers. The same pointer also decides whether an unnamed host is written as "velloran-host-without-a-name". withoutLeadingEmptyLine strips the empty line at the top of a file so that ssh's line numbers don't shift. Tying span recording to the writer forces one monolithic render per call, so nothing can be cached per entry.

I'm moving the caching and the span work into a new EntryRenderings class. It keeps one piece per entry and knows each piece's line count, so a span is just a sum of counts rather than a scan of the text. It also handles the first-line trimming. The writer becomes a stateless piece renderer. I replace recordSpans with a plain nameUnnamedHosts flag and drop the offsets. I make public the pieces the cache needs to call on its own: appendGroupLine, appendGlobalLines and a static appendComment. The old private comment helper is renamed appendCommentLines so its name doesn't clash with the new public appendComment. ConfigFile has to clear the cache whenever the sources are re-read.

Unnamed hosts must not be kept in the cache, because reading and saving render them differently. Tests should check that the pieces joined together equal the old full text, that spans match actual line numbers, that there is no leading empty line, and that a piece rendered again with unchanged text is the same shared string.